Testing a block of values against a single range is the usual case, yet it walks the whole output several times: clearing it, then once per range, then the flip. It should be noticeably faster for one range and give exactly the same bytes as today.

TestRanges first zeroes out, then loops over every (first, width) pair in ranges. Presumably each pass ORs matches into out, and flip is applied afterwards. With one range that means several sweeps over n bytes where one would do. Since one range is the common case, I want a dedicated path that computes each byte in a single loop and returns early. It uses the unsigned trick: cast the value and the range start to uint32_t, subtract, and compare with width. That covers first..first+width in one compare, and wrapping below first gives a huge value. That result is ANDed with values[t] != NoMeasureValue and XORed with flip. Because it is branch-free, the loop should vectorize. I am not touching the general path: ranges larger than one still need the accumulation.

The risk is that the fast path drifts from the general one. I need to check that the multi-range loop really excludes NoMeasureValue and applies flip in the same way and at the same stage. A flipped missing value must come out the same in both paths. I also need to check that flip is only ever 0 or 1, so the XOR yields a 0/1 byte. A test should compare the single-range result with the general path, or with a plain reference, over values at first, at first+width, one past each edge, negative values, NoMeasureValue, and widths near the uint32_t limit, with flip both 0 and 1.